A bench simulation run does a lot of per-call bookkeeping even when no faults are planned. Most runs plan none, yet every driver call, read and write still asks the fault plan whether to fail, shorten or pause. These calls come every few hundred bus microseconds, so the overhead adds up. The common no-fault path should cost almost nothing. Behaviour must stay exactly the same when faults are planned.

Right now each of FaultPlan's takeFailure, takeReadLimit and takeWritePause is an out-of-line call in another translation unit. Every one runs on every driver call, read or write. Most runs plan nothing, so each call only walks the failure slots, the short-read counter and the write-pause optional to find nothing to do. I want a single flag, planned_, which failNext, shortenReads, actAtCall and pauseBeforeWrite set and clear() resets. The public take functions become inline header checks of that flag. The existing bodies move to private takePlanned* functions and stay unchanged. I prefer this to inlining the whole bodies: the flag check is tiny, and the counting logic stays in the source file. The edge case is the flag going stale. It only becomes true again after clear() once something is re-planned, so an exhausted plan just falls through to the old logic and returns nullopt.

I'm doing the same kind of hot-path work elsewhere: UsbHost::finish will take its call by rvalue reference, and the DecodedLog bus event adders will move inline. A test should pin down that each planning call makes its take return the planned value. It should also check that after clear() every take returns nullopt, and that planning again after clear works as before.